The convolution, transposed convolution and pooling operators (1d, 2d and 3d) are still unbound in Python, and there is no shared way to work out their spatial output lengths. These lengths are needed for type inference. Bad parameters and overflowing lengths should be rejected instead of producing garbage sizes.

The shape header can build tensor types with MakeType, but nothing in it computes the output length along a windowed axis. Every conv, conv-transpose and pool inference would otherwise repeat the same arithmetic. I am adding two helpers to the shape namespace. ConvOutputSize is the floor formula with padding on both sides and dilation, and pooling uses it too. ConvTransposeOutputSize is the inverse formula with output_pad. Both return std::optional rather than asserting, so each op's inference can report its own error. They give nullopt when kernel, stride or dilation is below 1, when the transposed input is below 1, and when the result is below 1 or above the int64 maximum.

The intermediate sums can overflow int64, so I compute them in __int128. The floor has to round toward negative infinity, because a negative span must give a length below 1 rather than truncating up to a valid size. Tests should pin that case, the exact int64 maximum boundary, the rejected parameters, and ordinary values with dilation and output padding.